In the steps grid, a cell edited as a number is held to its column's rule, but a typed digit that goes past the rule is dropped without any explanation. The user sees nothing happen and cannot tell what the limit is. The journal entry form already shows the limit next to a field when this happens. The grid should do the same, and so should the price field of the operation price form and the rate field of the product form. A refused keystroke should always say what the largest allowed number is.

Today `TextCellDelegate::createEditor` gives each cell's QLineEdit a `NumberValidator` built from the column's `NumberRule` and the locale's decimal point. The validator refuses a digit past `integerDigits` or `decimals`, but it only refuses it. There is no feedback. The journal form has a hint label wired to its fields for exactly this, so the grid is the odd one out.

I want a single helper next to `NumberValidator`, `holdToRule`. It sets the validator and attaches a shared `ui::LimitHint` that shows `largestNumber(rule)` in a given label. The delegate, TForm7 and TForm10 then all call that instead of setting the validator directly. `largestNumber` comes out of `numberRuleMessage`, so the hint and the error message print the same figure in the same notation. The delegate is created by the grid and has no label of its own, so its constructor needs a `QLabel*`. The inherited constructor won't do. `StepsGrid` creates one public `limitHint` label and passes it in, and the window places it, which still needs doing there.

The grid has one label for every column. I size it from the price rule, probably the widest step column, but the other step columns still need a check so their limits fit. An editor closing mid-hint shouldn't leave a stale message, and that depends on how `LimitHint` clears itself, so I need to look at it. Tests should pin `largestNumber` for whole and fractional rules, including the locale decimal mark and grouping. They should also check that an over-limit keystroke in a grid cell fills the hint while an accepted one doesn't.